Several editor test suites each keep their own private copy of the same helpers. Each has its own code to spawn regsvr and wait for it, and its own byte-by-byte 24-bit bitmap writer. Each also reaches a control's bitmap by raw dispid calls on a plain CWnd instead of going through the editor's control wrapper. These copies drift apart and repeat effort. The suites should share one implementation of each helper, so the tests stay consistent and are easier to maintain.

Today the journey test header declares a free RunRegsvr, which posix_spawns REGSVR_PROGRAM and returns its exit status, or -1 when it did not run. The image finder test has a near-identical copy, and the host dialog header declares another. WriteBitmapFile builds the BMP header and the padded bottom-up rows by hand and takes a std::function for the colour. PictureOf accepts any CWnd and calls GetBitmapHandle by InvokeHelper with the dispid. I want shared testing utilities in platform/testing: a program runner whose result carries a status, and a 24-bit bitmap file writer with a named colour-callback type. Each suite calls these instead of keeping its own.

In this header that means including the bitmap writer header and keeping the includes sorted. WriteBitmapFile's parameter switches to the shared colour type. PictureOf narrows to CTavlet, so it can call GetBitmapHandle directly. The local RunRegsvr declaration goes away. SetUp then runs regsvr on the Tavlet module and asserts the status is zero. The shared writer has to keep the contract of the old one: x and y with y = 0 at the top, colours as 0x00RRGGBB, rows padded to four bytes. The existing journey tests that read pictures back should confirm this.